The append-only record file prints its complaints straight to standard error with its own "kivu:" prefix. It also keeps its own record of which causes it has already reported. When opening fails, the caller gets only true or false and cannot tell why. Other parts of the program are moving to one shared way of reporting problems, with levels and once-only reporting. This file should use it too. Each cause should still be reported once per opening. A failed open should hand back its errno-style cause and leave errno set to that cause. Any file that was already open should stay open.

Today `AppendFile::Open` returns a bool. For a named pipe, device or folder in the file's place, it prints a "not a regular file" line with `fprintf`. Write and cut-back failures go through `Report`. That function folds the errno into a slot of a 512-bit set: the errno is clamped to 255, and 256 is added when the failure happened while cutting back. A slot is printed only once, the set is cleared on each successful `Open`, and `resumeOwed_` is raised so the next successful write prints a "goes on" line. None of this touches the program's common diagnostics, so these lines carry no level and skip whatever handling the rest of the output gets.

The settings writer and the serial code are being moved onto a shared result type and shared diagnostics, so this file should follow. `Open` will return a `Result` that carries the errno on failure. Messages will go through `ReportWarning`, `ReportInfo` and `ReportOnce` at suitable levels. Not-regular becomes a warning, write and cut-back failures become errors, and the resume line becomes info.

For once-per-cause reporting I considered keeping the bitset and only swapping the print call. I would rather let the shared once-only table own the bookkeeping. That avoids two mechanisms with different rules. It also stops lumping every errno above 255 into one slot: the token will carry the exact error. To keep "once per opening", each successful `Open` takes a fresh scope from `NewReportScope`, and every token is prefixed with that scope plus "write:" or "cut-back:". Any previous scope is handed to `ForgetReports` first, so reopening many times does not grow the shared table. `ReportOnce` tells whether it actually reported, so `resumeOwed_` is or-ed with that result. A repeat that stayed silent then owes no resume line.

A few edge cases need care. `Report` and `Write` are noexcept, but building the message strings can throw, so the string building goes inside a try/catch that swallows the exception; the record is dropped either way. The reporting itself may disturb errno. The header will promise that a failure leaves errno as the failure's own, so the open error is captured right away, and the not-regular path restores errno after the warning. The earlier fd, path and names are replaced only at the end of a successful `Open`, so a failure still leaves the earlier file open. The lock check keeps tolerating ENOLCK, EOPNOTSUPP and ENOSYS.

In the header, the `<bitset>` include and `reported_` go away, `reportScope_` and the `Result.h` include come in, and the comment on `Open` is updated. Every caller that tests `Open` as a bool needs a look. `Result` probably converts to bool, since `!result` is used that way elsewhere, but callers that then read errno or print their own line should be checked against the new promise.

Tests should pin down several things. Opening a folder fails with EISDIR both in the result and in errno, and emits one warning. A named pipe with no reader fails with ENXIO. A failed open keeps a previously opened file open and writable. The same write failure repeated within one opening is reported once, and it is reported again after a reopen. Write and cut-back failures with the same errno are reported separately. After a reported failure, the next successful write gives exactly one "goes on" line, and a silent repeat does not cause another.